On machines whose heads are wired to two print cards, a job currently treats the cards as groups that print in turn, or split the passes between them, even when the print mode never asked for it. Where a colour set is shared out over the cards, each card carries only some of the colours, so the lines given to the other card lose those colours. Card groups should print in turn only when the print mode allows card grouping. Otherwise both cards print every line.

Today `PMF_CARD_GROUPING` in `job.dwModeFlags` only decides whether `bHeadGroupSplit` is cleared. The in-turn decision that follows runs for any non-companion job with `G > 1`. It sets `bCardGroupsInTurn` when `(yp / nXStep) % G == 0 && G <= yp`, and otherwise lets the groups multiply the sub-passes. So a plain two-card machine, where card 0 has colours 0 and 1 plus the first row of colour 2, gets every other line printed by a card that lacks half the colours. Printing in turn only makes sense when each card carries the job's whole head set, and only the print mode can vouch for that.

I'll move the existing guard in front of the whole card-grouping step. The guard covers the mode flag, a single stage, `G > 1`, no `IPM_JOB_NO_GROUP_SPLIT`, no cycle mode and no custom mask. If any of these fails, the code returns 0 before touching the head-group split, in-turn or split. With that early exit, the inner `G > 1` test is redundant and goes.

The unit test needs a record whose print mode is present (`PM_PRESENT` set to 1) with explicit `PM_FLAGS`. With the flag set, the existing expectations hold: 2 groups print in turn, 3 groups split by 3, and 1 group does neither. Without the flag, 2 or 3 groups give no in-turn printing and a split of 1.

System tests should then print on both kinds of machine: one with a colour set shared over two cards, and one with a full head set per card whose mode allows grouping. They should check that every dot lands once at its place and that both cards fire. For that, the canvas check has to map each card's channels from its first wired channel and know how many card groups print in turn.